The EQ graph gives no way to solo a band and hear only the region it acts on. I want to press a band's handle with the middle button or with Alt and hear just that band's region for as long as the press lasts. While a band is soloed, the graph should make clear which band it is and what it lets through.

Today the graph redraws the band layer and the handles when bandsKey() changes. That key holds the seven parameters of every band, then the selection, then the sample rate, so the array is numBands * numBandParams + 2 long. Nothing in it reflects solo. If a band is soloed or released from the processor side, or by a held press, the cached layer would stay stale. So I grow the key by one slot and fill it with processor.soloedBand(). This is cheaper and more reliable than adding a separate repaint path.

In the header I also add a drawSoloRegion declaration. It shades the area from the band's curve (or the 0 dB line when the band is off) down to the floor, brighter where the solo filter passes more. I add a holdingSolo flag so that a middle-button or Alt press is handled as a momentary hold, and on release it clears the processor's held solo instead of starting a gain or Q drag. A test should check that the key changes when the soloed band changes, and that the hold ends on mouse-up.